A bank made on Windows may list "a.wav" in oto.ini for a file that is "A.WAV" on disk, and ship the table "a_wav.frq". We look only for "A.WAV.frq", so the shipped table is ignored and a second one gets made. Every render road and the table marks should use the oto.ini spelling's table, and fall back to the file-named table only when that is the only one present.

Right now tableOfSample resolves the sample through FileSystem::resolve and hands the on-disk spelling to FrqTableName. A bank that lists "a.wav" for "A.WAV" therefore maps to "A.WAV.frq". The tools that made the bank were given the oto.ini line, so they named the table "a_wav.frq", and we never find it. The same resolve-then-name pattern shows up in the direct renderer's makesTable check, in tableExists, and in the FrqMark and FrqMarks code. All of them need one shared rule, or they will disagree about whether a table exists.

lean::FrqTable::tableNameFor already holds that rule for the tools, so FrqTableOf wraps it. It converts through QFile::encodeName and decodeName so that non-ASCII paths survive the round trip. The rule as documented has three steps. The name taken from the sample as given comes first. If the sample is a ".wav" file that exists, the name from another spelling of its extension comes next, so an existing "A.WAV.frq" still serves. Otherwise the new-table name, after the given spelling, is used. Callers resolve the result through FileSystem themselves.

FrqMarks::Folder no longer needs the on-disk spelling, only whether the file is present, case-blind.

A test should cover four cases across the batch, program and library roads:
- only "a_wav.frq": it is used.
- only "A.WAV.frq": it is used.
- both: "a_wav.frq" wins.
- neither: a new "a_wav.frq" is made and no other table appears.